When another program touches only a document file's status, for example by adding a hard link, an extended attribute or a permission change, saving must go ahead without asking whether to overwrite someone else's changes. The file's bytes and modification time are untouched; only its change time moves. The save-race test covers this only for one kind of edit. The same silent save should hold when a model is changed in place and when a model grows so the archive is laid out anew, both straight after opening and after an earlier save. The test should pin down both edits.

Today the status-only test opens the file with OpenAndEdit and, in the second round, saves quietly and edits again through SaveQuietlyAndEditAgain. Each case then gets an outside change: a new hard link, an extended attribute, or whatever else the case list holds. The test checks that inode, size and modification time are unchanged and that the change time did move. Then it saves with IDNO as the prepared answer and expects no message, the disk image equal to the document's image, and the document no longer modified. This exercises one edit path. It never tries an edit that rewrites the archive's layout.

The save can tell a status-only change from a real one only if it still knows what the file held when it was opened or last saved. An in-place model change keeps most of the buffer as it was. A grown model committed through CommitReplacedEntries probably moves entries and rewrites index rows through SetIndexEntry. That path is where knowledge of the original bytes is most at risk. The digest used to be fed through DigestAlongside on a worker thread alongside reading and writing, but only for runs of 4 MiB or more; shorter runs were fed on the caller's thread. I would rather take it from the buffer itself. DigestOfBytes hashes m_pBuffer up to m_nFileSize and returns an empty digest when the buffer is shorter than that. SetIndexEntry calls BytesChanging before touching the buffer, so the digest is probably taken while the bytes still match the disk. That removes the thread and its ordering, and it removes DigestAlongside's test along with it. Whether every other writer into m_pBuffer also calls BytesChanging still needs a look across the document code.

The test then needs two kinds of edit, not one. I am adding a small table of named edits, each a function on CDATDoc that reports success. The first moves the vertices of the first model's first block by a fixed z offset through ChangeFirstModel. The second appends fifty copies of the first vertex to the first block, updates vertexCount to match, and then commits the replaced entries. This grows the model enough that the archive must be laid out again. Both go through ChangeFirstModel, so the test does not depend on how the document stores models.

The loop becomes case × edit × savedFirst, with the edit's name in SCOPED_TRACE so a failure says which combination broke. The document is opened quietly, not with OpenAndEdit. When savedFirst is set, the same edit is applied and saved under a MessageRecorder that must stay empty. Then the edit is applied again before the outside change. So the after-a-save round checks a digest refreshed by our own save, not one left from the open, including after a relayout.

The edge cases stay as they were. A file system without user attributes makes the extended-attribute case unable to change the file, and that case is skipped with continue. Any other failure of the child is a test failure. The 20 ms sleep stays so the change time can differ visibly. The check that the modification-time nanoseconds did not move still guards against a case that really rewrites the file.

What the test must pin down: for every status-only change, every edit and both starting points, DoSave succeeds without a question, the bytes on disk equal kvtest::ImageOf of the document, and IsModified is false afterwards. A regression where relaying the archive loses the record of the disk bytes would show up as an unexpected prompt here.